When a library is too big for one machine, I want to hand each recording to a job scheduler, one file per job, and then concatenate the JSON-lines output. Today that does not work. A run over a single file writes its results without naming the file. A run over several files names each one. So the pieces from per-file jobs cannot be told apart, and together they do not match one run over all the files. I need a way to get identical, mergeable output.

The report layout is built in AnalyseRecordings from the format, the language and a third field that is true only when options.files.size() > 1. With one file, every result is therefore written without its file name. With several files, the name is included. That is fine for an interactive run, but a scheduler gives each job exactly one file. The per-job outputs then lack the names, and merging them cannot reproduce a single run. I do not want to always name the file, because that would change the output of existing one-file runs. Instead I am adding an opt-in option, --file-names, parsed like --verbose with no value. It sets a new AnalyseOptions::fileNames, and the layout condition becomes files.size() > 1 || fileNames. The usage text gets a line saying it names the file in every result, as with several files. Whatever the layout's opening line writes for a single named file probably also needs a look, since that path has only been exercised with several files.

The test should cover the real workflow. I will write six tone files with differing lengths and pitches and run the program once over all of them with --format jsonl. Then I will run GNU parallel on this machine alone (-S :), keeping the input order (-k), with one file per job and --file-names. The concatenated output must equal the single run byte for byte. A check that the output has more than 20 lines keeps the comparison from being trivially equal. If parallel is missing, the failure message points at installing test dependencies.